The application updater still runs on its own private error and abort handling: a hidden exception type, a "failed" flag, an error callback the host has to wire to the event log, and a bool-returning run method. The Kelt engines now follow the framework's executable-component conventions, and the updater should as well. It should be owned and run like any other framework component. Status and errors should go through the standard notifications, with errors counted and always written to the event log. A failed step should end in EAbort. "No update offered" should also end quietly in EAbort, with no error recorded.

Today `CRumboAppUpdater` derives from `CArchiveComponent` and keeps its own bookkeeping. `Error` sets `failed_`, calls `OnError` if the host set it, and writes an "Error" line through `Log`. Every failing step except a failed unpack then throws the file-local `UpdateAborted`. `Run` resets the flag, runs `Check` and then `Execute` when an update is offered, swallows `UpdateAborted` and returns `!failed_`. `TryCheck` does the same for the check alone. `Status` forwards to the archive component and adds a log line. In main, the host wires `OnError` to the event log itself, as `etError` with the code and the source "RumboUpdate", and maps `Run`'s bool to the exit code.

That is a second error model beside the one the framework already provides. The framework has `NotifyStatus`/`NotifyError`, an error count, `IsAborted` and abort via `delphi::EAbort`. The Kelt maker and extracter are moving onto `fw6::CExecutableComponent`, so the updater should sit on the same base. Then hosts treat all engines alike: call `Execute`, catch `EAbort`, look at `ErrorCount()`. Keeping a bool `Run` wrapper on top would duplicate what the error count already says. Keeping `OnError` would leave the event-log entry up to each host, and errors should be recorded no matter who runs the updater.

So I override the public `NotifyStatus` and `NotifyError`. Each calls the inherited version first, so counting and any framework forwarding stay intact. `NotifyStatus` still adds the status line through `OnLog`, since the host decides whether progress is kept. `NotifyError` writes the error line to the event log directly. `Fail` becomes a `[[noreturn]]` helper that notifies with code -1 and calls `delphi::Abort()`. That turns each former three-line error branch into one call. `Execute` is overridden to run `Check`, abort silently when `IsUpdateAvailable()` is false, and otherwise defer to the inherited `Execute`, which probably ends up in `DoExecute`. The calls to `Status`, `Progress` and `Aborted` become `ShowStatus`, `ShowProgress` and `IsAborted`.

A few edge cases need care. In `DownloadFile`, the catch for `std::exception` notifies "cannot download". It also writes the underlying `what()` to the event log as `etError` with -1, so the detail is not lost now that it no longer goes through `Log`. In `Check`, `DownloadFile` is called outside the try block, so its abort is not caught and re-reported there. A failed unpack must still only notify, without aborting, because the program has to be started again. The run then ends with an error counted but the launch done. The `IsAborted()` checks between steps still return without any error. The constructor now takes an owner. The header needs `DELPHI_COMPONENT_CLASS` and loses `OnError`, `TryCheck`, `Run`, `Status`, `Error` and `failed_`.

In main, the updater becomes a `TOwned` made with `fw6::New` and a null owner. The host catches `EAbort` around `Execute` and sets exit code 1 when `ErrorCount() > 0`, so a silent "nothing offered" stays at 0. The `OnError` wiring goes away. Any other callers of `Run`, `TryCheck` or `OnError`, and any remaining users of `CArchiveComponent`, still need a look.

Tests should pin down four cases. First, with no newer version offered, `Execute` throws `EAbort` with `ErrorCount()` zero and the host exits 0. Second, a failed manifest download or a bad signature throws `EAbort` with at least one counted error, and the host exits 1. Third, a digest mismatch aborts before Kelt runs. Fourth, a nonzero Kelt exit code counts an error but still launches the program when `AutoRestart` is set. Tests should also check that status lines still reach `OnLog` and that an abort during the wait for the program ends quietly.